The diagnostic log is always written beside the executable, and every write failure is dropped without a word. That is fine for a portable copy. An installed copy usually has a program folder the user cannot write to, so its log never appears and nobody finds out why. An installed copy should log into the user's own per-user state folder, creating that folder if needed, and a --log-dir option should let the user pick the folder. When the log cannot be written, the console program should say so once on standard error, so a missing log is never a mystery.

Right now BuildLogPath always joins GetExeDirectory() with the timestamped file name. AppendLocked returns void and quietly gives up when the ofstream cannot be opened. Its comment says the next entry simply tries again. For an installed copy whose program folder is read-only, every entry fails in that same silent way. The code has no way to learn where the log should go instead, and no way to tell anyone the log is missing.

The folder choice belongs with the other file locations, which settings already resolve through app/locations.h. So I will take the folder from LogDirectory(), an optional string. A missing value means an installed copy has no per-user folder that belongs to this user. An empty string means beside the executable, which already exists. Any other value is the state folder or the --log-dir override, and I create it with EnsureDirectory. The include of app/settings.h is no longer needed here. BuildLogPath will fill a problem message and return an empty path when it has no folder. Because g_path is then empty, AppendLocked treats it as "not logging" and returns true, so that case produces one clear report and no run of append failures.

AppendLocked will return false when the file cannot be opened. Its callers will pass on a problem through a handler set with SetLogProblemHandler. The console sets that handler to print the message on standard error; the window has nowhere to show it. I must call the handler outside g_mutex. It does I/O, and a handler that itself logs would deadlock on the lock. So WriteLog and AppendLogText copy g_path under the lock when the write fails, leave the scoped block, and only then report. The "once per process" rule is an atomic exchange on g_problemReported. A log that fails on every entry, or a StartLogFile followed by more writes, then prints a single line and not one per entry. I am not making g_problemHandler atomic. The header says to set it before any log starts, and that is the contract.

Wording matters because tests match the start of each message. The no-folder case points the user at --log-dir. The folder-creation case names the folder. The file case names the full path. StartLogFile and StartLogFileOnce report the folder problem first and then the creation failure. In the no-folder case the path is empty, so creation "succeeds" and only the folder message appears. In StartLogFileOnce the early return when a file is already open stays inside the lock, so it never reports.

ResetLogForTests has to clear the handler, reset the reported flag and drop the directory override with SetLogDirectoryOverride({}). Otherwise one test case leaks state into the next. The console front end probably needs to apply options.logDir before any log starts, and to list the file locations in --help.

The tests should cover the installed case. An installed copy with LOCALAPPDATA or XDG_STATE_HOME pointing at a folder that does not exist yet should log into its FirmwareUpgrade subfolder. It should write the expected entry and leave the executable folder empty. On POSIX, the new parent folders should carry no group or other permission bits. A second table-driven test covers four failures. The first is an installed copy with no state variable. The second is a state folder that is really a file. The third is a --log-dir that names a file. The fourth is a log folder where a directory already has the log file's name. Each case runs a start, a write, a restart and a second write, and must produce exactly one report with the expected prefix.